The room collection tests carry more bulk than they need. There are two helper functions, one collecting each room's title and one collecting each room's problem text, and they are almost the same loop. The first test also spells out its collection string one line of text per source line, so it runs past twenty lines. Other test files are being tidied the same way. I want this file shorter and easier to scan. Every assertion should still check the same titles, sizes and problem texts, so the coverage does not change.

At the top of the test file there are two helpers. `titles` pushes each `CollectionRoom`'s `title` into a vector. `problems` pushes `describeProblem(room)` for each room. Apart from the pushed expression the bodies are the same. The `TitlesCommentsAndLineEnds` and `ReasonsARoomCannotBeTaken` tests compare `problems(rooms)` against expected vectors. The first test also builds its input with about twenty separate string literals, one per text line. That makes the test long, but the content itself is simple: a comment header, a titled room with CRLF endings, an untitled room, and two rooms with `Title:` lines, one of them also carrying an `Author:` line.

I am folding the two helpers into one, `titles(rooms, bool problems = false)`, which picks between `describeProblem(room)` and `room.title` inside the loop. A bare `true` at a call site says nothing to the reader, so I am adding a named constant `kProblems = true` next to it with a comment that explains what the flag switches. Those call sites become `titles(rooms, kProblems)`. I could instead pass a function or a member pointer, but for two uses that is more machinery than a flag. Keeping two one-line functions would leave the duplication in place. The existing calls to `titles(rooms)` keep their meaning because of the default argument.

For the collection string, I am joining the literals so that each source line holds one logical block: the header, the first room, the untitled room, the third and the fourth. The bytes have to stay exactly the same. Each `\r\n` must stay where it is, because the test checks that a CR is not counted as a cell (five columns, not six). The blank lines between blocks matter too, and so does the missing newline at the very end. Adjacent literals concatenate, so regrouping them does not change the text, but I will compare each piece carefully against the old lines.

Nothing else has to change. The expected vectors stay as they are: "First", "Room 2", "Third", "Room 4", four empty problem strings, and the reason list of the second test. The tests should still pin down the fallback title "Room N", the trimming of the comment title, the handling of `Author:`, the column and row counts under CRLF, and each problem text, including the "too large: 99999999 x 2" case. If the merged helper picked the wrong branch, these expectations would catch it immediately.